Loading a flag picture checks the size the reader reports and refuses anything larger than 4096 x 4096. Some files still make loading use far more memory than one such picture before they are refused. The clearest case is a GIF whose screen is much wider than the size it reports, because the whole screen is allocated before any frame is read. Refusing a hostile flag file should never cost more memory than one picture of the largest allowed size. A legitimate 4096 x 4096 picture must still load, and loading a flag must not leave any process-wide reader setting changed.

LoadFlagPicture asks the reader for the picture's size and rejects it when width times height, taken as absolute values because a top-down bitmap reports a negative height, exceeds 4096 x 4096. It then calls reader.read() and checks the result's dimensions again, since a GIF frame can be larger than its screen. That second check only runs after decoding has finished, so the memory is already spent. For a GIF whose screen is far larger than the size it reports, the decoder allocates that whole screen before the rejection can happen.

The fix has to limit allocation during the read itself. QImageReader already provides an allocation limit. I plan to set it, around the read call only, to the size of one 32-bit picture of the largest allowed size, as a named constant MaxFlagAllocationMiB (4096 x 4096 x 4 bytes is 64 MiB). The limit is global to the reader class rather than per instance, so I save the previous value and restore it straight after read(). Parsing the GIF header myself would be another option, but it would only cover one format. The existing post-read check on the dimensions stays in place.

For edge cases, the largest legal picture must remain loadable: a 4096 x 4096 RGB32 image needs exactly the allowed amount, so the limit must not be set below that. Restoring the limit also has to happen on the failure path. Because read() simply returns a null image on failure, restoring right after the call covers both outcomes.

The test gets a third regression file under fuzz_flag, the wide-screen GIF, so the minimum file count rises to 3. For each oversized file I measure the peak resident memory growth while calling flagFrom, inside a child process so earlier allocations don't mask it. I require growth of no more than 72 MiB, which is 64 MiB plus some headroom. Finally, I save a 4096 x 4096 PNG, check that it loads at full size, and check that QImageReader::allocationLimit() is unchanged afterwards.